In the blocked-users sheet, the last row ("@nobody") sits flush against the bottom edge of the modal, whether that modal is a dialog or a bottom sheet. The list should leave visible breathing room below its final row so the content does not look clipped.

The blocked-users sheet opens as the app's modal. The parameterized test `OpensAsTheAppsModalAndLoadsEachTime` covers both forms: a `Dialog` on one parameter and a `BottomSheet` on the other. It checks the rows, the number of requests sent to "User/Blocked", which modal type appears and, for the sheet, its top corner radius. Nothing checks the space under the last row, so the list probably ends with no bottom padding and "@nobody" touches the modal's edge. The fix belongs in the sheet's list layout, probably as bottom padding, and it must apply to both forms rather than only the sheet path.

The test should take the rect of whichever modal is present, `Dialog` or `BottomSheet` depending on `GetParam().dialog`. It then asserts that the modal's bottom lies at least 16 below the bottom of the "@nobody" text. It uses a lower bound rather than an exact value so that the check holds up across both layouts.